Several source files, including the test file for image placement and flash programming, no longer match the project's agreed formatting. Long case-table entries are hand-wrapped with several fields per line, continuation lines sit at uneven indents, and trailing comments in the headers are misaligned. Running the project's formatter over these files produces differences, so unrelated edits pick up formatting noise and any formatting check fails. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change to any test value or expected result.

The test file holds several table-driven tests. In the placement test, each `Case` is a brace-initialized aggregate with a name, a sector list, a base, a sectors-read flag, a nested record, an expected result, expected first and end sectors, and three offsets. Most entries fit on one line. A few are too long: "FLASH record with base" and "large sectors keep their offsets" are wrapped by hand after some arbitrary field, while "record address without base" and "BOOT record with base: offsets" run past the limit on a single line. The flash-program overlay table splits the block list and the sector count onto a shared line, and the `expected` vector of `ReportLine` in the one-sector report test packs two pairs per line.

None of this is wrong for the compiler. It is just not what the project's formatter produces, which is probably clang-format with the repository's settings. Once an initializer list exceeds the column limit, the formatter puts each element on its own line, aligned under the first one. Entries that fit stay on one line. So the fix is to take the formatter's output for the overflowing entries: one field per line for the four long placement cases, the trailing `3` on its own line in the gaps case, and the six expected report lines stacked and aligned after the opening brace of the vector. Short cases such as "ends at the flash's end" or "empty image with record" stay as they are.

I could keep the compact tables by wrapping them in formatter-off markers, or by raising the column limit. Both would keep the tables denser, but they create exceptions that the next person has to remember, and a column-limit change would reflow every other file in the project. Accepting the formatter's layout, even though the tall entries read less like table rows, is simpler, and it means future runs of the formatter leave this file alone.

The same pass applies to the other files that drifted. In the result-code header, the trailing comments on the `KZM_E_*` defines need realigning, and so do the comments on the `FW_INFO` fields. In the test helper header, the one-line function bodies such as `Flash`, `operator<<` and the `CReportRecorder` destructor move onto their own lines. In `CFlashProg`, the member initializer list is rewrapped, along with the ternary in `TransferSector` and the long `Report` call. In the CLI helpers, function braces and single-line `if` bodies change. Every one of these is whitespace only, so I need to be careful not to touch a value, a string literal or an operand order while reflowing.

The edge cases are the literals themselves. The report strings contain significant spaces, such as the trailing blank in "    erase sector 00/01 ", and the hex constants in the cases must come through exactly, field order included. The nested record and sector lists must keep their inner braces. Reflowing an aggregate initializer cannot change which field gets which value as long as the sequence is untouched, so that is the thing to check by eye.

For verification, no new test is needed, because nothing changes in behaviour. The whole suite should build and pass exactly as before, and each `SCOPED_TRACE` name should still identify the same case. Running the formatter again over the touched files should then produce no further changes, which is the real property this work is meant to establish.